Filling the cell list gets slow with around a million molecules. The final binning step scatters each molecule's record and coordinates into cell-ordered slots in essentially random order, and the bins no longer fit in cache. Binning large systems should keep the same result while writing memory in streaming order.

Right now binLayers works through each layer with a per-part vector of Located. It computes each molecule's place and cell, counts molecules per cell, and turns the counts into cell ends. It then walks the molecules backwards, decrements cellStart_ for each, and writes straight to binned_, xs_, ys_ and zs_ at that slot. Those slots jump around inside the layer's range. With a million molecules the destination lines are out of cache, so each store waits on a line fill.

I plan to split the backward pass in two. The first part only records which molecule belongs in each slot, in a per-part order array indexed by slot minus start. The second part writes the slots in increasing order, so the stores stream. The random accesses then land on a small uint32 array and on reads from the layer's molecules, which is cheaper than scattering four destinations. I'm not sorting layered_ beforehand because that would cost more than this single index array.

Each part needs this second buffer, so I'm grouping located and order into a LayerScratch owned per part. That means updating layerScratch_ in fill and the binLayers signature. Empty layers just resize the buffers to zero. A test should check that binned_, the coordinate arrays and cellStart_ match the old output exactly, including the order of molecules within each cell, which the backward fill keeps stable. It should also run with several thread parts.